The formula tests spread the "nothing gets stored" outcome over two separate small tests. One covers a formula that does not compile. The other covers integer mode, which makes no formula matrix. Both end by asserting that nothing was stored. The suite should read as one statement of when a formula call leaves the workspace untouched, with every existing expectation kept, so the file is easier to scan and maintain.

Today `AFormulaThatDoesNotCompileGivesTheCompilersCode` checks three calls, each with its own expected code: the empty formula, "i€j" and the bad size with "sin(i*pi". It then asserts `nothingStored()`. Separately, `IntegerModeStoresNoFormulaMatrix` switches to `WorkspaceMode::Integer`, expects `code::Ok` for "i+j" on a 2 by 2 size, and asserts `nothingStored()` again. The two tests pin the same invariant. I want to fold the integer-mode case into the compile test and rename that test so its name says it also stores nothing. I keep the single `nothingStored()` check at the end, so it covers every call. The integer-mode expectation keeps a message saying integer mode stores no formula matrix, so a failure still points to the right cause.

Order matters. The `setMode` call has to come after the three failing calls, because those are meant to run in the fixture's default mode. Switching earlier would change what they exercise. Nothing else in the file should move: `AUserStopStoresNothing` and the fixture stay as they are. The same kind of merge is being done in the frame-operations tests. The merged test should still show that each failing formula returns its own code and that, after all four calls, including the integer-mode `Ok`, the workspace holds nothing.